In client-server mode, the export tool can only find a data set by its number in the default data place's data list. A data set registered in another data place's list cannot be exported. Users need a way to say which data place a data list number belongs to, within the valid range 0 to 99. Giving it without server mode should be rejected with a clear message.

Right now parseCommandLine knows options for help, operator, data, out, installation, verbose, server and deadline, and nothing that names a data place. ExportRun::dataFolder always looks up PASNAME in DATALIST by REC and GROUPID. So a data list number always means a row of place 0's list. I'll add a --place option that takes N. It only makes sense with --server, since stand-alone mode has no data places. The value must parse as an integer from 0 to 99. A bad value gets the range message, and using the option without --server gets its own message. Both go back through result.error, the same way the existing deadline check reports its errors. I check the range first, so an out-of-range value reports that even without --server.

The value goes into options.place. In dataFolder, a place above 0 switches the lookup to DATALIST_EX filtered by DATAPLACEREC, and place 0 keeps the old query, so default behaviour is unchanged. Tests should cover both usage errors. They should also check that a data set in place 1's folder connects and writes the same file as the standard export. An unknown place should fail with the "no such data" message and leave nothing behind.